The player tests that must run in a process of their own call a helper by a name, runInItsOwnProcess, that does not match the helper the test support header provides, inOwnProcess. They should all use that one name. That helper also switches googletest's death-test style to "threadsafe" and leaves it that way for every later test in the run. It should put back whatever style was set before. Nothing in the test files says why some tests fork and others do not, which matters because the audio output is chosen only once per process.

Several tests call runInItsOwnProcess with a lambda: the real-time output case, the parameterised RealTimeOutput::PlaysInRealTime, the two fallback tests that set SDL_AUDIODRIVER, and the MIDI player tests. The support header's helper is inOwnProcess. It sets death_test_style to "threadsafe" and then uses EXPECT_EXIT to run runReportingFailures(body) in a child, expecting exit code 0. Whether an older runInItsOwnProcess still exists somewhere, perhaps as an alias, needs a look. Either way, the call sites should use the one helper the header defines, so I rename every call rather than keep a second name alive.

The helper also sets the death-test style and never restores it. Any later death test in the same binary then runs threadsafe whether or not it asked for that, and the flag ends up depending on test order. I plan to read the current style with GTEST_FLAG_GET into a std::string before setting it, then set it back after EXPECT_EXIT. That needs <string> in the header. I keep the child approach rather than resetting CeAudioOutput between tests, because the output runs until the process ends by design and these tests depend on the first start choosing its kind and rate.

EXPECT_EXIT does not return early on failure, so the restore still runs. A fatal assertion inside the body only leaves the child, so the parent still reaches the restore. I add a doc comment on the helper: it re-runs the program for one test, fails when the body fails, and restores the style.

Each test file that forks also gets a short note. It says the output is chosen once per process, that the tests which play share the hand-pumped output at 8 kHz, and that a test needing another rate, a real-time output, or a check of how the first start chooses runs in its own process. The MIDI file uses 22050 Hz through usePumpedOutput, which is exactly why it forks. Once these build, a test could check that death_test_style has its old value after a call, but the main proof is that the forked tests still pass.